The DBC export from the command line leaves out what is known about each register's signal and about receive frame cycle times. Importing that file back into an empty configuration of the same generation therefore loses signal data. The command-line export should carry the configuration folder's saved signal information, just as the export in the application does.

Right now runDbcCommand reads the configuration from `dir` and passes it alone to exchange::configurationDbc. configurationDbc is gaining a second parameter, a config::SignalTable. It defaults to empty, so this call still compiles. With an empty table the exporter finds no register signals and no known cycle times for receive frames, so the CLI output would quietly differ from what FrameExchangeBar::exportDbc writes. exportDbc now loads the table with config::loadSignalTable from the configuration folder.

The fix is to include the signal table header and pass config::loadSignalTable(dir) next to readConfiguration(dir). The folder is the same `dir` the configuration comes from, which matches the app's use of the configuration folder. If loadSignalTable throws, probably the existing try block catches it and reports it like other read errors, but that is worth checking. Nothing else changes here: the output path, atomic write and notes loop stay the same. A test could export through the command and compare with the app's export for a folder that has signal data.